Three declarations in the workspace file services header run past the project's line-length limit, so the header does not match the configured formatter's output. The header should be formatted consistently with the rest of the codebase, with no change in behaviour.

Today workspace_file_open, workspace_media_reveal and workspace_media_download are each declared on a single line. Their names are long, so these lines run past the column limit. workspace_export_conversation sits right below them and already breaks after the opening parenthesis, with both parameters on an indented continuation line. Other files have the same drift: one-line function bodies, an array initializer, and a template declaration, so this is probably a project-wide reformat rather than a fix for this header alone.

I follow the existing style of workspace_export_conversation instead of inventing a new wrap. Names, [[nodiscard]], parameter types and order all stay the same, so callers, including the with_text_argument template instantiations, are unaffected. No new test is needed. A formatter check in CI, if one exists, should pass, and the existing tests should build and pass unchanged.